The generic table classes can't tell whether one of their rows refers to a CTI cluster. Every such class falls back to the base-block answer, so the CTI link tables that hold clusters aren't consulted. Cluster-usage checks should ask those tables about their rows, so that references to a cluster are found.

Right now CTabConfClass overrides RowUsesList and sends it through m_hooks->rowUsesList. It has no override for RowUsesCluster, so a cluster query on any class table goes to CTabConfBlock::RowUsesCluster. The CTI link tables are the ones that actually know about clusters, and they have no way to answer. I'll add an optional rowUsesCluster hook to CTabClassHooks and an override that calls it when it is set. When the hook is absent, the override falls back to the base-block implementation rather than returning false the way RowUsesList does. That keeps every class without the hook behaving exactly as it does today. I'm not adding a row-bounds check like the one in RowUsesList. The hook owners can decide that for themselves, and the base fallback stays as it is.

The hooks have to be installed somewhere. TabRegisterTableClasses will call CtiLinkTablesRegister first, before the lb-flow and route hook registration. That needs the cti_link_tables header. The helpers CtiGroupRowRefersToCluster and CtiRoutingRowRefersToCluster probably back those hooks. A test should check two things. First, a CTI group or routing row reports its cluster through the table interface. Second, a class with no hook keeps the base answer.